The decoded-frame cache is sized only by frame count. When a range is prepared, that count is the whole range, so a long range of large frames can keep an unbounded amount of decoded pixels in memory. Memory use should stay bounded whatever the range length, even if some frames must be decoded again.

Today DecodedFrameCache holds at most maxFrames entries, set through setCapacity(int), and dropOldestBeyond(int) evicts the least recently used entries to respect that count. prepareRange calls setCapacity(count), so the cap grows with the range. Nothing looks at how many bytes each cv::Mat holds, which is why big frames over a long range use so much memory. I'll add a byte limit next to the frame limit. setCapacity takes an optional bytes argument that defaults to the size_t maximum, so existing callers keep their behaviour. The cache keeps a running heldBytes total, and dropOldestBeyond evicts whenever either limit is exceeded. Counting bytes directly fits better than lowering the frame count, because frame size varies with resolution.

One edge case matters: a single frame larger than the byte limit must still be kept on insert, or a read could never be served from the cache. heldBytes has to be updated on every path that changes the entries. That means insert, eviction, keepOnly, and taking an entry out, and all of them need checking. prepareRange then passes a fixed run budget. A test should check three things: eviction happens by bytes while the frame count is still under its limit, an oversized frame survives its own insert, and heldBytes returns to zero after everything is taken or dropped.